The VALOR_ABERTO routine for receivable titles subtracts the title's rebate (abatement), but a receivable's receipt already takes that rebate as a discount. The open value the receipt screens read is therefore short by the rebate, so the rebate gets counted twice. For receivables, the open value should leave the rebate in and the updated value should still take it off. Payables keep the rebate off both. The value tests need to pin this difference down for each family, so the two titles' open values cannot drift back together.

The value table runs every case against each title family. It checks the settled routine, VALOR_ABERTO and VALOR_ATUALIZADO at the case's date. Today each case holds a single expected open value, and that value is the same for payables and receivables. So "the abatement comes off the open value" expects 600 for both: a 1000 title with a 100 abatement and 300 paid. That is the behaviour I want to change for receivables. Their receipt takes the rebate as the discount, so the open value it works from must still include it: 700, with the updated value staying at 600. The VALOR_ABERTO routine in the receivable package probably has to change to match. I still need to look at exactly how it computes the open value and at which receipt paths read it.

Most cases have no abatement, so the two families agree on them. Rather than split every row into two open columns, I give ValueCase an optional receivable-only open value, defaulted to empty. Existing rows then stay valid without touching them. The test loop picks that value when the family's titles table is ZANTO_FIN.TITULO_RECEBER and the override is set, and otherwise uses the shared one. I also rename the abatement case so its description says what is now true.

The edge cases are the ones where the abatement matters. An abatement of 150 on a 100 title leaves nothing open and nothing updated for a payable, even when late. A receivable with nothing paid, though, still shows its full 100 open. With cents, 100.10 with a 0.05 abatement and 33.33 paid gives 66.72 for the payable and the updated value, and 66.77 open for the receivable. That checks that adding the rebate back keeps exact cents. The paid-beyond, settled and no-payment-row cases have no abatement, so they need no override. The settled and updated expectations stay the same for both families.